The streams fuzz target does not check how much memory one input may cause to be allocated. A case that allocates far beyond what its bytes justify goes unnoticed unless the process actually runs out of memory. Each input should have a heap bound proportional to its size, so such cases fail loudly and can be reproduced.

Today LLVMFuzzerTestOneInput copies the bytes into a QByteArray and runs Differential and then Mutations. Nothing ties what those passes allocate to the size of the input. If a decoder reads a length field and reserves a list to match, that only shows up when the fuzzer hits its global memory limit. The other fuzz targets are getting a per-input budget from the shared HeapBudget.h helper. I'll use the same scoped fuzz::HeapBudget here, named "fuzz_streams", so failures are reported consistently.

For the bound, both passes read and write the input more than once, and a list should never grow larger than the bytes that fill it. That makes a linear bound right: 64 times the size, plus 1 MiB of slack for fixed overhead such as Qt and QBuffer setup, which matters for tiny inputs. The budget has to be constructed before the QByteArray copy so that copy is counted too. A useful test is an input that declares a huge count backed by few bytes, which should trip the budget instead of allocating.